The test helper header for the demo database pair still uses lower-camel names for its free functions: `linhas`, `linhaComoTexto`, `contar` and `executar`. It also calls `demo::criarParDemo` by its old name. The rest of the codebase is moving to upper-camel function names (`EstadoInicial`, `Conectar`, `Conteudo`, `CriarParDemo`) and to CamelCase header files, so these helpers no longer match. I want them renamed to `Linhas`, `LinhaComoTexto`, `Contar` and `Executar`, with every test that uses them updated so the suite still builds. Behaviour must not change.

Today this header gives the replication tests a small toolkit over SQLite. `ParDemo` builds an origin and a contingency database in a temporary folder through `demo::criarParDemo` and sets `ZUK_DADOS`. `linhas` prepares a statement and returns every row with SQLite's own types. `linhaComoTexto` turns the first row into strings. `contar` builds a `SELECT COUNT(*)` with an optional WHERE clause. `executar` runs statements through `sqlite3_exec`. Nothing is broken. The problem is only the naming: these are the last lower-camel free functions in a project that now writes function names with an upper-case first letter. Test code also reads oddly when `teste::EstadoInicial()` sits next to `teste::executar(...)`.

The demo library has already renamed its factory, or is renaming it in the same sweep, so the call inside the `ParDemo` constructor has to become `demo::CriarParDemo`. Otherwise the header stops compiling. I don't believe its options or return value change, but the compiler will confirm that when I build.

I'll do a plain rename and not add old-name aliases or inline forwarders. Those would keep both spellings alive and invite new code to use the old ones. Every caller is inside the test tree, so a clean cut is cheap. The two internal callers also have to follow: `LinhaComoTexto` calls `Linhas`, and `Contar` calls `Linhas(...).first().first()`. The usage comment at the top of the header shows `contar` and `linhaComoTexto` too, and it should show the new names so nobody copies stale examples. `detalhe::Arquivo` is a class and keeps its name. `ParDemo`'s member accessors (`origem`, `contingencia`, `nomeOrigem`) are methods, not free functions, so I leave them alone.

The callers I know of are the logical-replication, table-copier and column-discovery tests. They use `teste::linhaComoTexto`, `teste::executar`, `teste::contar` and `teste::linhas`. The same sweep renames their includes to `db/DbError.h`, `db/SqliteBackend.h` and `core/Falhas.h`, switches `teste::estadoInicial`/`conectar`/`conteudo` to the upper-camel forms, and replaces `MensagemSucesso` with `kMensagemSucesso`. I still need to grep the whole test tree for any other file that includes this header and calls the old names. A missed caller is only a compile error, so a full build is the real check.

No new test is needed, because the behaviour is identical: same SQL, same type mapping, same handling of NULL and invalid UTF-8, same default for `condicao`. What counts is that the existing suites compile and pass unchanged. In particular, the counts from `Contar` and the row contents from `Linhas` must keep matching the copier's and replicator's results exactly as before.